After a batch run, the table shows one row per job and a line for each job that did not succeed, but no overall tally. On a long study you must count rows by hand to see how many jobs finished or failed. A closing summary line with per-state counts is wanted.

Right now PrintTable writes one row per job, then a line for each unsuccessful result giving where its log is, its state and what went wrong. After that it flushes and reports whether writing worked. Nothing totals the states, so a reader gets no quick picture of how a run went. I want a last line such as "6 jobs: 4 finished, 2 failed", printed after the failure lines and before the flush, so it counts toward the same write check. The header comment on PrintTable has to say this too.

I count states with a std::map keyed by State rather than an unordered map. That gives a stable order, the enum order, which is probably the natural order for states anyway. Only states that actually occur show up, so no zero counts clutter the line. For a single job the word becomes "job", not "jobs". The total comes from study.jobs.size() and the counts come from study.results, so if a job has no result yet the counts will add up to less than the total. That is worth a test. If there are no results at all, the line is just "N jobs" with no colon. Tests should pin down the exact text, the singular form, and the order of the states.